The garden's soundtrack plays as a repeating loop. Today the content tests only check that the music file is packed and can be looked up. Nothing checks what it sounds like. If the track clips, runs far too short or too long, or has an audible click where its end wraps back to its start, nothing catches it. I want a content test that decodes the packed soundtrack the way a careful player would and fails if the loop is not seamless, if the length is wrong, or if the peak level leaves less than 1 dB of headroom below full scale.

The existing content test opens the pack, confirms that the scene files read without errors, and checks that the lookup for Data\Music\soundtrack.mp3 does not return -1. It never looks inside the MP3. That leaves three regressions invisible: a re-export that clips, a track whose duration drifts, and the most noticeable one for a looping track, a discontinuity between the last sample and the first that becomes a click on every repeat.

I will decode the file instead of parsing MP3 frames myself. I open it from the pack with files.Open, write the bytes into the scratch directory, and run /usr/bin/ffmpeg to get stereo 44.1 kHz f32le raw samples. Decoding with ffmpeg means encoder delay and padding are trimmed the way a well-behaved player trims them. That matters because leftover padding silence at either end would hide or fake a seam. The decode goes through RunProgram with a 60 timeout. I read the raw file back and copy it into a float vector with memcpy, so the test needs cstring, cmath and algorithm.

Length is bounded to between 120 and 240 seconds' worth of frames. The comment also mentions a whole number of beats, but I have no tempo to check against, so the test asserts only the time bounds. For peak level I take the maximum absolute sample and require 20·log10 of it to be below -1 dBFS. For the seam I could require the first and last samples to be equal, but music is never that tidy. A fixed absolute threshold would be arbitrary, since loud passages move a lot from one sample to the next. Instead, per channel, I measure the largest sample-to-sample step within the first and last 4096 frames. The wrap step from the last frame to frame 0 must not exceed 1.5 times that. This ties the check to the music's own motion at the seam.

Edge cases: the loop reads frames up to index 4095 from both ends, so I assert more than 8192 frames before indexing, making a truncated decode fail cleanly rather than read out of bounds. A decode failure asserts on the exit code and shows ffmpeg's stderr. Each channel is checked separately, and a failure message names the channel. The test does depend on ffmpeg being present at /usr/bin/ffmpeg on the test machine.